A document's output form is a public boolean, m_bRawOutput. Tests and callers set it before calling OnSaveDocument and read it after Load. This ties the save's format to mutable state. The form should be chosen per save and read back after opening, with raw versus RIFF expressed explicitly rather than as a bare bool.

Right now the round-trip test writes doc.m_bRawOutput = c.raw, calls OnSaveDocument(out), and then compares m_bRawOutput between the saved document and the reopened one. So the format of a save depends on whatever the field held when the call was made, and any caller can flip it from outside. I'll replace the field with a Form() accessor returning an OutputForm enum with Raw and Riff values. OnSaveDocument will also take an optional OutputForm argument. Some calls, such as the cancelled raw save of a RIFF file without an index, still pass only the path, so the default probably falls back to the form the document was loaded with. I need to confirm that.

An enum reads better than a renamed bool at call sites like c.raw ? OutputForm::Raw : OutputForm::Riff. This test should check that the form passed to the save is what Load reports afterward, by comparing doc.Form() with again.Form(). The other tests that assign or read the field need the same conversion. The memory-fault test needs its loop to build the form once per iteration.